The output box has no PDF entry. The code already checks for a "PDF-" target, but that branch just returns. Selecting it ends the run without writing a file and without telling the user. Add a PDF document to the output formats, in both the German and English lists. Choosing it should ask for a file name and write the same pages the direct print produces: same layout and orientation, with the fonts embedded. Cancelling the file dialog, or aborting the run, must leave no file behind. This matters because many users want a shareable document rather than paper or images.

Today `Button1Click` builds the `ListSheet` and checks the target string. A target beginning with "PDF-" returns immediately, before the DOC, image and printer branches. From the box, that branch is reached only by a target such as "PDF-Writer". `fillPrinters` and both language branches of `Sprache` list only six fixed entries: standard printer, dialog, BMP, JPG, GIF and DOC, followed by the installed printers. The fix is to append "PDF-Dokument" or "PDF-Document" after the DOC entry in all three lists so it becomes the seventh fixed item at index 6. Then the branch should call a new `output::pdfSheet(numbers, style, sheet)`, mirroring how `wordSheet` is called.

I don't want to route this through the printer path with a PDF output format. The image exporters already ask for a file name with a filter and write through a save helper that removes the file unless it is committed. Reusing that keeps the cancel and abort behaviour consistent. The pages can be painted with a `QPdfWriter` behind the same page interface the sheet setter uses. That interface needs printer resolution, A4, the run's orientation, and the job title and creator, so lines land where a direct print puts them. Each page should be flushed as it ends, so a long sheet holds only its current page. The run stops on the abort button or on a failed write. An abort throws out of the save so nothing is committed. Errors become the usual "not saved" error for a PDF document.

Tests need to change. The output-box count test goes from 6 to 7 fixed entries and should check index 6 in both languages. The old test that the PDF target ends silently becomes a cancellation test: exactly one save dialog with the "PDF (*.pdf)|*.pdf" filter, and no file written. A further test should compare the PDF's word boxes with the direct print across a long sheet, a German landscape sheet, and folder fonts. It should check that every font is embedded under its own name.